Today the only way to see how a message-box record turns into a real dialog is to call `show()` on the real seam, which then blocks in `exec()`. That leaves no way to check a box's text, title, icon and Spanish button labels without user interaction. Tests need to inspect the exact dialog the real seam builds without running it.

The real seam's `show()` does everything in one go. It creates a `QMessageBox` and sets the text and a title that falls back to the application name when empty. It maps the `0x70` style bits to an icon, and adds either "Sí"/"No" or "Aceptar". Then it calls `exec()` and turns the clicked button into `vbYes`, `vbNo` or `vbOK`. Because the building and the `exec()` are fused, nothing can look at the configured box without showing it modally.

I'll move the configuration into a free function, declared in this header, that fills a caller-supplied `QMessageBox` and returns the "Sí" button for Yes/No boxes, or nullptr for OK boxes. I'm not adding a second seam or a flag on `show()` for this. `show()` then creates the box, calls it, runs `exec()` and compares the clicked button with the returned one, so the answer mapping behaves as before. Forward declarations of `QAbstractButton` and `QMessageBox` keep Qt widget headers out of this header. Tests should pin down:
- the title fallback
- each icon mapping
- the button labels and count per style
- a null return for OK boxes